The polling windows are starting to keep a history of their readings so they can show a trend and statistics. Our day-long polling soak test only budgets for allocator slack and the console's entries, so it would now flag this intended, bounded per-reading growth as a leak. The memory check should allow a small fixed cost for each reading the window keeps. It should still catch any other growth per tick.

The soak test drives the real main window and each polling window on the fake port for a day of ticks. It compares resident memory after against before, and the limit is SlackBytes (2 MiB) plus added times BytesPerEntry. That covers the allocator and the console rows, nothing else. Once each window stores its readings for trend and statistics, memory grows with every tick. That growth is deliberate, and it is not allocator noise. With a day of ticks it would push past the 2 MiB slack. Raising SlackBytes would hide it, but it would also hide a real leak of about that size. So I want an explicit per-reading term scaled by ticks, the same way the console is handled per entry.

A reading costs 24 bytes in the history. I'll allow 28 to leave room for the pages it touches, but keep it tight enough that an extra allocation per tick still fails. The term is qint64(ticks) * BytesPerReading, cast so the multiplication doesn't overflow int. The comments on SlackBytes and on the class get updated to name the reading history as expected growth. The measured window is probably the one holding the history, and that still needs a check.